Taking the operation lock goes wrong when something other than a plain file sits at the lock file's path in the application data folder. If a FIFO is there, acquiring the lock can hang indefinitely. If a device, socket or folder is there, the caller gets the same "operation locked" message it gets for a lock that is merely busy or broken, so users cannot tell what is wrong.

The lock should never wait on such an entry. It should report a distinct message saying the lock file is not a regular file, and a link at that path must still never be followed.

Today lock_file creates the folder and opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It returns -1 on any failure, and codex_operation_lock turns every -1 into codex_text::kOperationLocked. Two problems follow. First, the open has no O_NONBLOCK, so a FIFO at the path makes open block until a reader appears. Second, nothing checks what was opened, so a character device or similar would be locked and treated as the lock file. Because failures come back as a bare -1, the caller cannot pick a more specific message.

I will make lock_file return Result<int> carrying the failure text, and have codex_operation_lock pass that text along. The open gains O_NONBLOCK, which matches how open_regular in the file system layer already opens files. Then I fstat the descriptor and treat anything that is not S_ISREG as kNotRegularFile. Any errno from open or fstat, or that synthetic code, goes through is_wrong_type_error. Wrong-type errors map to kOperationLockInvalid, and everything else stays kOperationLocked. The descriptor is closed on every failure path.

I considered reusing open_regular, but it lives in that file system layer and the helpers around it there are internal to that file, so I repeat the small fstat check locally. I keep the errno-style signalling so the same classification covers ELOOP from O_NOFOLLOW on a link, EISDIR for a folder, and ENXIO from a FIFO or device. Which codes is_wrong_type_error accepts still needs a look, though its header comment says it covers wrong-type entries including a link. O_NONBLOCK is only needed for the open. flock with LOCK_EX still blocks, which is the intended wait for the lock, and the retry on EINTR remains.

The header comment of codex_operation_lock has to name kOperationLockInvalid, and that text has to exist in codex_text. Tests should cover a FIFO at the lock path: the call returns promptly with kOperationLockInvalid. A symlink and a folder at that path should give the same message. A normal run should still create the file and lock it, and a folder-creation failure should still give kOperationLocked.